The status bar's row-count text for the producer list gets its thousands separators from a digit loop written inline. Other screens need the same grouping. The count should come from a single shared number formatter, with its exact output for small and large counts fixed by a test.

Today FormatRowCount builds the count by hand. It turns the absolute value into digits and inserts a comma every three places from the right. It adds a minus sign for negative counts, puts a leading space in front and " 건" at the end. The workbook-answer code probably needs the same grouping, so I plan to have FormatRowCount call GroupedNumber from producer_reg/WorkbookAnswer.h. I will drop the private loop rather than copy it. That leaves one definition of grouping. I still need to check that GroupedNumber treats negatives the way the old code did.

The test should fix the exact strings, leading space and " 건" included. It should cover 0 and 999, where no comma may appear; 1234, where exactly one comma goes after the first digit; and 1234567, which has two commas. Those are the boundaries where an off-by-one in grouping would show. The test needs no database, so it goes outside the parameterised DB suite.